Menu items in the main dialog are identified only by integer command IDs from the resources header. Tests and other callers look them up with `Command(id)` and attach behaviour with `SetCommandHandler(id, ...)`. Every caller therefore depends on a table of numeric constants, and nothing at compile time ties an ID to a menu item that actually exists. I want callers to reach each menu action directly as a named, typed member of the dialog. The File-menu output tests (save, copy results, print) should use that access too, and their behaviour should stay exactly as it is now.

Today the output tests look up menu items by number. They call `dialog->Command(kFileSaveCommand)`, `Command(kCopyResultsCommand)` and `Command(kFilePrintCommand)` to check that the actions start disabled and to trigger them. Each call goes through an integer ID that maps to a `QAction*` at runtime. If an ID has no action, the lookup probably returns null, as the old `if (QAction* contents = dialog.Command(kHelpContentsCommand))` guard in the help-key binding suggests. That is a runtime failure, not a compile error. It also keeps the resources header as an include for anything that wants to touch a menu item.

The dialog builds its menus in `CreateMenu`. I am changing it to store every action it creates in a struct of named `QAction*` fields, exposed as `Actions()`. The menu-command installer then connects each action's `triggered` signal itself, with the dialog as context, instead of registering handlers by ID. Once that holds, `Command(id)` and `SetCommandHandler` have no purpose. This test file is one of the callers that must move over. I considered keeping `Command(int)` as a thin compatibility shim. I decided against it, because two ways to reach the same action would leave the numeric constants alive, and that defeats the point. Qt's own signal/slot connections replace the handler registry without any extra mechanism.

In this file the change is mechanical. The loop that asserts the three File actions start disabled now iterates over `QAction*` values taken from `dialog->Actions()`. Every `->trigger()` call moves to the named member. The assertions stay exactly as they are: clipboard content with the fixed export date line, the UTF-8 bytes written on save, the "Cannot create" message with no icon for a missing folder, no PDF when the print dialog is cancelled, and the pdfinfo title check. The cancelled-save trigger still has to produce no message box.

One edge case comes from the other test file. It replaces handlers by disconnecting the action from the dialog and connecting its own slot. That only works if the installer connects with `&dialog` as the context object, so I need to keep that consistent. Outside this file, the F1 binding loses its null guard, because the member always exists once the menu has been built. I should still check that `CreateMenu` runs before `InstallMenuCommands`. The includes of `ResourceIds.h` that only served the command constants can go. This file may still need it for other IDs, so I should look before removing it here.

The tests pin the behaviour down as follows. The File actions are disabled before any run. After a finished run, triggering them produces the same save, clipboard and print output as before. Because the lookup now resolves at compile time, a typo in an action name fails the build instead of dereferencing null.